When Tolvan is installed by the system package manager into a folder like /usr/bin, and the program runs as root, the folder can be written. The program side then treats it as a folder install and writes the updater beside the program. The updater should go to the cache folder in that case too, as it already does when the folder cannot be written. The updater should then see from the program's folder that it is a package install: it offers nothing, writes nothing into the folder, and tells the user that updates come through the system's package manager.

Today StartUpdater decides where to write the updater by checking whether the program's folder can be written. If it cannot, the updater goes to the cache folder, and that case is already tested. If it can, the updater is written with mode 0755 into the program's folder through a rename. That test fails for a package install run by root. /usr/bin is writable then, so the updater lands in a folder the package manager owns. The updater that starts from there probably also treats the install as a folder install and tries to replace files itself.

The layout itself tells us more than write permission does. The package puts a marker in usr/share/tolvan, next to the program's bin folder. I want one predicate, tolvan::isPackageInstall, declared in startup/core/folders.h, that answers "is this folder a package install". It returns true when the folder cannot be written or when the marker sits beside it. The program side and the updater both call it, so their answers cannot drift apart. I could add a second marker check inside StartUpdater alone. That would leave the updater unaware, and the updater learns the program's folder as the fifth argument, so it has to reach the same answer from that path. The header comment at the top of the program-side test file needs updating to say a package install means either condition.

Edge cases: a writable folder without the marker must stay a folder install, and the existing tests cover that. The marker file's content probably does not matter, but it is worth checking how isPackageInstall reads it. The cache path has to be the same one the existing unwritable-folder test expects.

The program-side test builds usr/bin and writes usr/share/tolvan/package-install. It asserts that bin is writable, so the test really covers root's case. Then it pins down:
- StartUpdater returns Started.
The updater bytes are written to cache/tolvan/RaVizer.
- The program and working folder are the cache.
- The fifth argument is the absolute bin path, and isPackageInstall is true for it.
- bin stays empty, including hidden entries, so no temporary file is left behind.

On the updater side, a matching test checks that no prompt appears, the package-manager status shows, only the list is fetched, and the folder stays empty.